The randomized RTF round-trip test only builds text from single bytes 0–255, so it never exercises characters outside Windows-1252 or beyond the Basic Multilingual Plane. The writer and the test reader now handle full Unicode text, so the random documents should include such characters. Otherwise regressions in \u escaping, surrogate pairs and fallback skipping go unnoticed.

The RandomDocumentsReadBack test builds each piece as a std::string of raw chars picked from 0–255. It maps only '\n' to a blank, and now and then it swaps in one of " a1-\\{}\t" to stress control-word delimiting. The writer now treats document text as UTF-8. Its Text takes a char32_t, sends Windows-1252 characters out as bytes, and writes everything else as \uN with a "?" fallback, or as a surrogate pair above 0xFFFF. The reader decodes \u, pairs surrogates and skips the fallback. Bytes 0x80–0xFF on their own are not valid UTF-8, so the old generator no longer fits the input the writer expects.

I will build a std::u32string instead. I start from Cp1252ToUnicode of a random byte so the code page stays well covered. In about one case in four I replace it with any code point from 0x100 to 0x10FFFF, which reaches the astral planes. Surrogates have to become blanks, along with '\n', because they cannot be encoded. The special ASCII characters still get mixed in, cast through unsigned char. Then ToUtf8 turns the text into the piece, which needs the cp1252.h and utf8.h includes. The test should pin down that the text read back equals the written text byte for byte.